The library reader only splits values at carriage returns. A ResistorLibrary.txt saved with plain LF line ends is read as a single value, and the commands then refuse or warn about line feeds. Reading should accept CR LF, LF and CR alike, and the help text should say so.

Users also get no word when something is read in a way they did not mean. A value written as "4k7" is quietly read as 4. A last line cut off by the 10240-byte read limit is silently left out. Both `calc` and the rewriting commands should report these on the error stream, naming the file line. When a rewrite drops values, it should also name those that two decimals would write like a smaller value, not just count duplicates.

Today the rewrite report hands `ReportDropped` plain strings. Since values are split only at CR, those strings still carry a leading "\n" from CR LF files. A local `Trimmed` copies each one into a fresh string before quoting it. `RunCalc` has no error stream at all, so `calc` can say nothing about what it read. Its only sign of trouble is the exit code when `Calculate` fails.

The reader now splits at every line end and skips a leading byte order mark. Each piece it records is a `LinePiece` with an editor-style line number and its own `Trimmed()`, so the local trimming helper here goes away. The read report also now carries two new kinds of note. The first is a list of pieces written in resistor notation, each with the value it reads as and the value meant. The second is the piece cut by the read limit. Neither note stops a read, so the command line is the only place a terminal user would learn of them. The help line about CR LF is now wrong and needs new wording: any of the three line ends is accepted, and values are still written back with CR LF.

I want one printer for read notes, shared by the `calc` path and `FinishRewrite`. The notes concern reading, not what a rewrite drops, so they do not belong inside `ReportDropped`. I'll leave that printer outside the anonymous namespace so other front ends or tests can reuse the exact wording; it probably wants a header declaration, which I still need to check.

In `RunCalc` I print the notes before checking whether `Calculate` succeeded, because a note may explain the failure. That means `Calculate` must take a report pointer. `RunCli` must pass `err` through to `RunCalc`. In `FinishRewrite` the notes are printed whether or not the rewrite went ahead, while the dropped-lines summary stays limited to a completed rewrite. I considered keeping a string-based trim. The pieces already expose a `string_view` trim, though, so `QuotedList` can take views instead. That avoids copies, and the views point into the report, which outlives the local vectors.

The repeat count changes shape as well. Instead of a bare `duplicatesRemoved` count, the rewrite report lists repeats with a `sameValue` flag. True duplicates are worth only a count. A value that differs but formats to the same two-decimal text is a surprise, so it is listed by its trimmed text.

Several edge cases need care. Blank or whitespace-only unused lines must still be left out of the "no number or zero" list, which the empty-trim check handles. Infinite values are all listed. The cut-piece message appears only when the limit actually cut the text; the reader clears that when a NUL ends the text first. The line numbers printed must match an editor: CR LF counts as one line end, while LF CR counts as two.

Tests should check several things. A file with LF-only ends gives every value to `calc`. A "4k7" line produces "line N: \"4k7\" is read as 4" on the error stream while the result table on `out` is unchanged. A file longer than the limit names its last, cut line. A normalise run with exact duplicates prints only the count. Values that collide at two decimals are listed by quoted text. Blank lines never appear in the dropped list. The help text also needs a check for the new line-end sentence.